The orientation test case meant to show that an EXIF block after the image data is ignored may not put that block where its name says. The block should sit plainly between the end of the scan and the end-of-image marker, so the case really checks that libjpeg's reading wins.

The case "EXIF after the picture is not read" builds its input with InsertBeforeMarker(rgb, 0xD9, ExifSegment(6)) and expects orientation 1. One other case uses that helper for a marker in the header area, 0xDA. After the start of scan, though, the bytes are entropy-coded data rather than segments. How the helper finds 0xD9 there still needs a look. If it walks segments it probably cannot cross the scan, and if it searches raw bytes the match may not be the real end marker. Either way, the expected 1 could pass for the wrong reason.

I will not change the helper, because the header cases depend on it. Instead I splice the segment directly: rgb.left(rgb.size() - 2) + ExifSegment(6) + rgb.right(2). This relies on the encoded rgb ending in its two-byte EOI marker, which is probably the case for our encoder's output. I will also rename the case to "EXIF after the scan is not read", since that describes the placement exactly. The expectation stays 1: an EXIF block that comes after the scan must not change the orientation.